Today, setting up the Czech locale and Qt translation writes its failure message into a caller-supplied text stream and returns only a bool. Callers have to create a stream and flush it, and then parse its lines. It should report the outcome the way other platform functions do, as a status that carries one Czech error message. Startup must still go on when the translation is missing, with the message naming the missing file.

Right now nastavCeskeProstredi takes a QTextStream &chyby. When the QTranslator cannot load the file, or cannot be installed, it deletes the translator, streams a message ending in Qt::endl and returns false. The message names the .qm file through QDir::toNativeSeparators and says Qt buttons and dialogs will be in English. Other platform functions such as removeTree already return Status or Result, so this stream parameter is the odd one out. It also forces tests to build a QString, wrap a stream around it and flush it. I'll return Status instead, using Status::failure with the same text and no newline, and Status() on success. After that the QTextStream include isn't needed.

Failure stays non-fatal. The caller probably shows or logs s.error() and keeps going, but the real call sites still need a look. The tests switch to reading ok() and error(). For the missing-translation case, the test should pin down that the error is not empty, that it contains no newline, and that it contains both the full path of qtbase_cs.qm and the word "překlad".